When a scanner in another keyboard mode (for example a Cyrillic layout) sends a code such as "Жук", or the code holds a character Windows-1252 lacks, the lookup window should treat it like any other unknown code. It should show "No item matches" and clear the fields, with no error. Today the window tests cannot even type such a code, so this behaviour is untested.

The test helper `enter` clears edit1 and then hands the whole code to `QTest::keyClicks`. That works for ASCII. For a character beyond ASCII I can't rely on QTest to produce a sensible key, because it knows only ASCII keys by name. I'd rather not depend on whatever it does with "Ж". A real window system delivers such a keystroke as a key event that carries the character as text with no named key. So I'll type character by character: `keyClick` with the char when the code unit is below 0x80, otherwise `sendKeyEvent` with `Qt::Key_unknown` and the character as text. Return then ends the code as before. The shared `scan` helper needs the same treatment, done there with explicit press and release `QKeyEvent`s sent to the focus widget.

With typing fixed, I'll add a row to `ScanAfterScanTheTextsFollowTheQuery`. "Жук" should leave every field blank and give the message "No item matches \"Жук\"". I'll place it right after a found item ("ABC"), so the test shows the blanks really replace earlier values. It is followed by "O'NEIL" and then a real hit, which shows the window carries on normally. The store side should answer "nothing found" for codes outside Windows-1252 without running a statement, and that needs its own store-level test. This row pins down only what the window shows.